When the scan of the livery folders cannot save its result file, the liveries it found are thrown away. The livery index is then built from nothing, or from a stale file. Also, when a scan finds no livery at all, the old result file stays and can be used later. The wanted outcome: the index always reflects the latest scan, whether or not saving succeeded.

Today lf_scanLiveryFolders sorts the found liveries, removes duplicates and calls lf_writeScannedLiveries. It then clears scannedLiveries whatever `saved` says. lf_readScannedLiveries later reads the records back from g_liveriesScannedPath. So a failed save loses the whole scan. In the nothing-found branch the function resets the count and returns nothingFound, but the old file stays. I want the records kept in memory when the save fails, and a flag on g_liveryScan saying so. The flag is reset at the start of each scan. When lf_readScannedLiveries sees the flag, it uses the in-memory list instead of reading the file. It clears the flag and logs a warning. It also sets folderIndex and codes.marker to 0, so the records look as they would after a round trip through the file, which probably keeps neither. I prefer this to retrying the write or throwing, because the user still gets a working index.

In the nothing-found branch I remove the file with an error_code overload and only log a failure. An interrupted scan should still leave the previous file untouched. Tests should cover three things. First, an interrupted scan keeps the file unchanged. Second, a scan that finds nothing removes it. Third, a directory placed at the file's path blocks the save, yet the index still comes out equal to what reading the file would give.